The trade list and the withdrawal records show amounts inconsistently. Whole amounts appear without decimals ("2000"), while any amount with cents appears with two decimals ("12.50", "1200.50"). These list views should always show whole yuan only, with cents dropped toward zero ("12", "-1", "0" for 0.05), so that the list reads evenly. The wallet page remains the place for exact amounts.

Today Money::compact returns the integer yuan only when cents is a multiple of 100. Otherwise it falls back to display, which prints two decimals. The trade amount text, the withdrawal record cell and the section header sums all use it, so one list mixes "12.50" with "2000". The header comment even justifies this as not losing cents. The rule the list should follow is whole yuan always. I'd rather replace compact with a function whose name says exactly that, wholeYuan, than keep the old name with a new meaning. Callers and the header comment then read correctly.

The implementation is just QString::number(cents / 100). C++ integer division truncates toward zero, so -199 gives "-1" and -5 gives "0", not "-0". That matches the documented intent. The most negative qint64 also divides without overflow, giving "-92233720368547758". The test table should pin down each of these cases: 12.50, 2000, zero, a single cent, -0.05, -1.99 and the minimum value. The data column is renamed to match. Elsewhere the expectations change as well: the tradeAmountText unit test and the trades page UI test now expect "+ 12" and "线下收入：￥1200". Any remaining uses of compact need a look.